The work space has no guarantee about what happens when memory runs out. If an allocation fails while AddNewBlock splits a free block, the block table may be left half-changed. If one fails while a C_WorkSpace is being built, in core or out of core, its area or its data file may be left behind. Whichever allocation fails, the block layout should stay exactly as it was, and a failed construction should leave nothing. Once memory is available again, the same calls should work normally. This matters because callers catch the failure and carry on with the work space.

In core, AddNewBlock(100) on a 1 MiB area leaves block 0 used and block 1 free. A later AddNewBlock(1000) splits block 1: it becomes a used block of 1000, and the rest becomes a new free entry at index 2. That new table entry needs memory. If the allocation fails after sizes or counters have already been changed, the table is probably left inconsistent, and I still have to check the order of steps in the implementation. Construction has the same weakness. The out-of-core constructor creates a data file and an area, and if a later allocation throws, no destructor runs. Whatever was already acquired leaks unless the constructor cleans up after itself.

Failing one hand-picked allocation would only cover the spot I think of. I want a helper that runs an action again and again, making the first allocation fail, then the second, and so on. After each injected failure it runs a check, and it stops once the action succeeds, returning how many failures it injected. The header that declares it, failing_new.h, has to be included, and it probably needs a replaceable operator new that counts calls. If the work space code turns out to mutate before it allocates, I will probably reorder it so the table entry is made before anything changes, or guard the construction steps so partial resources are released.

For the split, the check compares the Info text against a snapshot taken before the call. After the loop the call must have returned 1. BlockSize(1) must be 1000 and BlockSize(2) must be kMiB - 1100. There must be one free block and a used size of 1100. AddNewBlock(kMiB - 1100) must then return 2, which proves the leftover really is a usable free block. For construction, the test lives in the WorkSpaceOutOfCore fixture so it can use tmp.Files(). It loops over both INCORE and OUTOFCORE and expects no files after each failure and at the end; the leak check covers the area itself. A MsgCapture absorbs the messages the failures produce.

Both tests also require at least one injected failure. Without that, a path that allocates nothing would pass without testing anything, and the test would claim more than it shows.